The clipping code in DOB_ImageFillRect and DOB_ImageDrawPart names its wide locals with single capital letters: X, Y, W, H, SW, SH, L, T, R, B. These are easy to confuse with each other and with the int parameters next to them. That makes the overflow-safe clipping hard to review. It also clashes with the naming used elsewhere in the project, which is being cleaned up in the same pass. I want descriptive lower-case names that say what each value is, such as destination size, source size, or the source rectangle's edges. Behaviour must stay exactly the same.

Both functions clip in int64_t so that no corner or size the caller passes can overflow. DOB_ImageFillRect copies x, y, width and height into X, Y, w and hh. It folds a negative X or Y into the size, then caps the size against s.width() and s.height() minus the corner. If w or hh ends up below 1 it returns 0; otherwise it calls ColorFill. DOB_ImageDrawPart keeps the destination and source dimensions in W, H, SW and SH. It resolves a width or height of -1 to the rest of the source and returns 0 for negative sizes. It returns 1 early for an empty size or a position past the destination. It then builds a source rectangle L, T, R, B, caps it at the source size, and blits only when R >= L, B >= T and both L and T are non-negative.

Nothing is broken. The problem is readability and consistency. With capitals, W next to w, H next to h, and SW next to sw-style parameters invite misreading. L, T, R and B give no hint that they are source coordinates while dx and dy are destination coordinates. Other code in the project is moving the same way: font drawing and pixel loops are dropping single-letter capitals for descriptive names, and test helpers are moving to lower-case initial letters.

I rename only, with no restructuring. In the fill, X and Y become left and top; w and hh stay as they are. In the blit, W, H, SW and SH become dw, dh, sw and sh, which pairs each with its surface (d or s). L, T, R and B become srcLeft, srcTop, srcRight and srcBottom, which sets them clearly apart from dx and dy. I considered folding the clipping into a shared helper, since both functions clip a rectangle against a surface. I rejected it: the two functions handle negatives, -1 sizes and return values differently, and merging them would risk a behaviour change in a pass that is meant to be purely cosmetic.

Edge cases here are only about not altering semantics. Every comparison must keep its operator and operands: the strict > in x > dw, the >= checks before the blit, and the w < 1 || hh < 1 test. The static_cast<int> calls on the way into ColorFill and BltFastFrom must stay. The BltFastFrom call grows long enough to need rewrapping, so I recheck its argument order afterwards: dx, dy, the source, then left, top, right and bottom. None of the new names may shadow a parameter; sw and sh do not clash with sx or sy. The inline comments about wide arithmetic and rectangles reaching left of or above the source stay as they are.

Existing tests for fills and partial draws should pass unchanged. It is still worth making sure they pin down the clipping bounds. That means a rectangle starting at negative coordinates, one that extends past the right and bottom edges, a -1 width or height, a source offset that leaves the rectangle left of or above the source (nothing copied, still returns 1), and extreme int inputs that rely on the 64-bit arithmetic.